When the card refuses a block, the logger leaves it waiting until new lines arrive to push it. Finalize and the other flushes also report success once the writer has handled the block, even if the card rejected it. A refused block should be retried on its own within a second, and a flush should only count as done once the card has actually taken the data.

At present RunWriter blocks on _work until a scan is asked, a stop comes, or _handledUpTo falls behind _handed. After WriteListed runs, _handledUpTo catches up with _handed even when blocks stay in _toBeWritten because the write failed. Nothing wakes the writer again until more lines are handed over. WriteCurrentBy only waits for _handledUpTo to reach the handed count, so a refused write still looks successful.

I'll have WriteListed record a refusal when the epoch is unchanged and _toBeWritten is not empty. The epoch check is there so a Restart in between doesn't count. While a refusal stands, the writer waits with a REFUSED_RETRY_MS timeout instead of indefinitely. I'll also guard the write branch with _writeFile, since a timeout can now wake the writer when nothing was asked. WriteCurrentBy has to fail while the refusal stands. Init and Restart have to clear the flag. A test should make the card refuse, let it answer again, and confirm the block lands without new lines. It should also confirm Finalize reports failure while the card keeps refusing.